The Qt toolkit's main source file has grown into one large file. It holds window placement arithmetic, frame measurement, PNG-to-QImage conversion (written out twice), the custom widget classes, and the code that creates and drives every control. Each part is hard to read on its own, and the placement logic cannot be exercised without a full toolkit. I want the file split into focused pieces that can be understood and tested separately, with no change in behaviour. The toolkit tests should also stop relying on fixed sleeps, so they are less flaky and faster.

Today the toolkit source carries a lot that has nothing to do with the toolkit's run loop. ProgramWindow turns close requests into CloseRequest events and forwards frame-extent notices. TitleEchoFilter drops title-write echoes. WideCheckBox and FocusMarkedButton change hit-testing and focus painting. ApplicationIcon and DecodeImage both build a QImage from an images::RgbaImage with the same copy-from-RGBA8888 expression. PlaceWindow holds the full centring and clamping arithmetic inline, and OuterRect reads frame extents and converts device pixels to layout units. Below all that sit AddControl, AddImage, AddText, AddCheckBox, AddButton, AddTextBox and the setters and queries on controls.

I plan to pull these apart by concern. The widget subclasses and the native event filter go into a widgets header. PNG decoding becomes one function that returns an optional QImage, used by both the icon and DecodeImage, so the conversion is written once. Placement and outer-rect measurement become free functions. The control-building methods probably move to a source file of their own. The toolkit methods stay as thin wrappers, so callers see the same interface. I prefer free functions over keeping the arithmetic as private members because the arithmetic only needs a widget, the requested size, the frame, and the owner's outer rectangle. It does not need the toolkit's window table.

For that reason the free PlaceWindow takes an optional owner rectangle rather than an owner number. The member version looks the owner up once with find instead of contains followed by at, computes OuterRect for it when present, and passes nullopt otherwise. The behaviour must carry over exactly. A dialog is centred on its owner's outer rectangle, with the position clamped at zero, and keeps its size even when it sticks out of the screen. An ownerless window is clamped to the primary screen's geometry and centred there, falling back to 800 by 600 when there is no screen. Frame extents are converted from device pixels by the device pixel ratio before any sums, and the client size is never allowed below 1. OuterRect must still fall back to frameGeometry when a titled window carries no extents, and treat untitled windows as having empty extents.

ProgramWindow calls Queue and FrameExtentsChanged on the toolkit. Once it lives in its own header, those calls have to remain reachable from there, so I need to check their access in the toolkit header. The include list of the main file shrinks to what the run loop, timers, message boxes and shortcuts still use. The new headers must be in the build, and they need to pull in <optional> where the signatures use it.

The tests have the same kind of problem in a different form. The fixture sleeps 150 ms after opening a window and 50 ms at teardown, and that is both slow and a guess. I would replace it with real conditions. Open should wait until the window is exposed and, unless it is a popup (popups get no frame), until it carries frame extents. It then does a round trip on Qt's X connection and processes events. Teardown should do the same round trip so that the windows' destruction has reached the server. A helper that checks the window manager's client list is useful for tests that care whether a window is managed at all.

The tests should pin down that placement is unchanged. A dialog should be centred on its owner and clamped at zero. A large top-level window should be shrunk to the screen and centred. Fractional scale factors should round the extents as before. The control tests should still show the checkbox toggling anywhere in its rectangle, the default button keeping a visible focus mark, and text boxes showing their text from the top.